The direct TIFF-to-DjVu path cannot add a hidden text layer at the moment it encodes a page. Users who want searchable text get it only from a separate pass that decodes every page again. The direct path should recognize each page while it already holds the page's pixels, so the text layer comes without a second read of the TIFF.

Today the OCR header exposes the Recognizer and PageText next to whole-document helpers like the text-layer result type and the language checks. The recognition loop in `addTextLayerFrom` reads rows from a `TiffPageReader` into a buffer, turning colour into grey on the fly, and the djvused scripting happens inside that flow too. The direct encoder now decodes each page once, whole, into an in-memory PBM/PGM/PPM. So it needs to hand that buffer to Tesseract and later write the text with djvused, without copying the OCR module's internals.

I'll expose three pieces in the header. The first recognizes one page from a whole buffer with a given stride and `PixelKind`: bitonal and grey pass through with their own stride, and colour is folded to grey (a third of the size). The second builds djvused's select/set-txt commands for page `number`, counted from 1. The third runs djvused once over a script and saves in place, reporting `stopped` separately. The header must include the page reader for `PixelKind`, and the direct result gains `textProblem` and `pagesWithoutText`. The grey conversion must honour the source stride while the grey copy uses stride `width`. Tests should check that a colour page recognizes the same as its grey equivalent, that the command text is exact, and that a failed djvused run returns a non-empty problem.